When TMPDIR (the platform temp folder) points at a path containing a colon, the temporary databases made there cannot be opened. The embedded engine reads such a path as "host:path". The temp folder should then fall back to a usable colon-free location, so that runs and dry runs still work.

Today uu_getTempDir, when it does not use the data folder's "Temp", returns mkFolder(QDir::tempPath(), true) unchanged. Whatever TMPDIR says is where snapshots and work copies land. The embedded database engine treats a ":" in a path as a "host:path" separator, so a temp path containing one makes every database created there unopenable. The cause is the path's shape, not permissions. So I keep the platform folder whenever it has no colon. Only when it has one do I try /var/tmp and then /tmp, taking the first that QFileInfo reports as a writable directory. If neither qualifies, I still return the platform folder rather than failing here; the open will report its own error later.

I considered quoting or escaping the path for the engine. A plain fallback seems simpler and more predictable. The header comment on uu_getTempDir has to describe the fallback. Tests should pin down three cases: a colon-free TMPDIR is returned as is; a colon-bearing TMPDIR gives /var/tmp when that directory is writable; and the platform path comes back when neither fallback qualifies.